The LZW round-trip tests never end a stream just as the dictionary reaches the top of the nine-bit code range. That is where the writer's and reader's code-width changes can disagree. A regression there would go unnoticed, so the suite should pin this boundary down.

The round-trip test already feeds the codec random data, long runs, a small alphabet, a long run of one byte, and a 70000-byte modular pattern. Those cases cross many width changes mid-stream, but none ends with the last entry created at exactly 511. The boundary that matters is the end code. The reader builds its entries one step behind the writer, so it widens one entry later. If the writer widens as soon as it makes entry 511 and then emits the end code at ten bits, the reader still reads nine bits and misreads it.

I want a short input of distinct bytes, each one a literal that creates a new entry, so the count lands exactly there. The bytes 0 through 254 give that, assuming the numbering of literals and reserved codes I expect; that still needs a look. I'm writing a comment next to the case explaining why it exists. The test should just assert that decompress(compress(input)) returns the input unchanged. If it fails, the codec's width logic at the end code probably needs fixing too.